The test where a locale uses a multi-byte decimal separator leaves the process in a bad state when it fails or finishes. An early ASSERT on the locale's decimal point returns before any cleanup, so the numeric locale, LOCPATH and the temporary directory leak into later tests. Even on success it resets LC_NUMERIC to "C" instead of whatever was active before. The test should always restore the prior state.

Today the test builds a temporary locale under a mkdtemp directory, switches to it, and immediately uses ASSERT_STREQ to check that localeconv reports the two-byte separator. An ASSERT returns from the test body at once, so a mismatch skips everything after it: LC_NUMERIC stays on the odd locale, LOCPATH stays set, and the directory is never removed. Later tests in the same binary then run under a foreign numeric locale and may fail for reasons unrelated to their own code. Separately, the cleanup sets LC_NUMERIC to "C" unconditionally, which is wrong if the runner began in some other locale.

I will record the current LC_NUMERIC from setlocale with a null pointer at the start, copying it into a QByteArray because the returned pointer may be overwritten by the next setlocale call. I will capture the decimal point into a value rather than asserting, restore the saved locale during the existing cleanup, and only then EXPECT_EQ it against the two-byte sequence, next to the other expectations. That keeps the pattern the test already uses: gather results, clean up, then check. The check should still pin down that the locale really had the multi-byte separator, so the rest proves the fallback to '.'.